The colour record, the gradient key and the gradient alias all live in the same header as the preset gradients and the colour arithmetic. Code that only needs these types has to pull in the whole header. I want the plain types kept somewhere lightweight that can be included on its own, with existing users unaffected.

Right now this header defines ColourRGBA, ColourKey and the ColourGradient alias (a QVClassArray of ColourKey, in insertion order and not sorted by position) directly. Because of the alias it includes qv/class_array.h. It also holds the arithmetic and equality operators and the preset gradient machinery, starting with kPresetGradientCount. I am moving the three type definitions, with their comments, into a separate brumo/colour.h and having this header include it. That way everything that includes this header still sees the same names in namespace brumo, and the operators stay here next to the presets.

The class_array include goes along with the alias, so the new header needs to include it itself. I still need to check whether anything here relied on that include transitively. Field order in ColourRGBA (red, green, blue, alpha) must stay the same because the host exchanges it, so a static_assert on size or layout would be a sensible guard. A build that includes only the new header tests that it stands alone.